The import-key extraction code abbreviates "specifier" as "spec" throughout: in helper parameter names, in local variables inside the import-extraction method, in the name of the path-handling helper, and in one comment. "spec" is ambiguous, and readers often take it for "specification" or a test spec. The text after `import`, `from`, `require` or `#include` should be called a specifier, as the JavaScript module world names it, so the code reads consistently. Behaviour must not change: every file must still yield exactly the same import keys as it does now.

The file turns import statements into lookup keys. `firstQuoted` pulls the quoted text out of a line. `stripKnownSuffix` drops extensions such as ".js", ".py" or ".h". A helper, `addPathSpec`, turns a relative or package-like string into keys: a "=" prefixed joined path for "./" and "../" forms, with aliases "@/", "~/" and "#/" stripped, and a scoped "@scope/x" also recorded as "x". `dottedPath` converts Python or JVM dotted names and Rust "::" paths into slash paths. `extractKeys` in `ImportGraph` walks the lines and feeds these helpers. In all of these places except `firstQuoted`, whose parameter is `line`, the string being handled is called `spec`.

Nothing here is broken. The problem is readability. "spec" is shorthand that could mean specification, and the comment on the path helper, "A path-like spec", does not explain much. The established term for the string in an import statement is "module specifier", so I want every parameter, local and helper name to say "specifier" in full. The comment should instead describe the thing as a path-like import, with the same examples as before.

I am choosing a plain rename over anything more ambitious. The code might suggest pulling the specifier handling into a small type, or merging `dottedPath` and the path helper, but either would change structure and risk changing output for no gain here. Keeping every condition, every `mid`, `chop` and `left` offset, and the order of key appends exactly as they are means the rename cannot alter which keys are produced. That includes the order of the pushes for scoped packages and the "require_relative" case where "./" is prepended when the specifier does not start with a dot.

The only place that needs more than a substitution is the return in `dottedPath`. The longer name pushes the `replace` call with its conditional `"::"` versus single-separator argument past the line width, so I will wrap the ternary over two lines. The expression itself stays the same. In the JVM branch the "static " stripping uses `mid(7)` both before and after the rename. In the fallback branch, where the quoted text after " from " is tried first and then the whole line, the logic also stays the same.

The helper is called from three places in `extractKeys`: Go import blocks, quoted `#include` lines, and the generic JS/Ruby/PHP-style fallback. All three call sites must use the new helper name. I still need to check whether the helper is declared in a header or called from any other file. From its use it is probably file-local, but if anything else refers to `addPathSpec` it has to be renamed as well, or the build breaks. I should also grep for comments or docs elsewhere that say "spec" for this concept, so the vocabulary stays consistent across the project.

For testing, the goal is to show that nothing changed. Existing tests for `extractKeys` should pass untouched. If coverage is thin, I would pin down the outputs across the branches the rename touches: a relative "./x.js" import giving a "=" key, a "../" import that escapes the root giving no key, a "@scope/pkg/x" import giving both "pkg/x" and "scope/pkg/x", an "@/x" alias, a quoted `#include`, a Java `import static a.b.C;`, a Rust "a::b" path, and a Ruby `require_relative "x"`. A duplicate import should still collapse through `removeDuplicates`.